When a folder-creation request fails after the user who sent it has signed out or been replaced by another account, the dialog still shows a "网络失败！" toast and reloads the folder list. The next user should not see errors or reloads caused by the previous account's request.

Today the failure block in KXFontGroupCreate::creatGroup does three things for every error. It shows the network-failure toast, clears the dialog's submitting_ flag, and calls KXFolderSession::reloadFolders, because the request may have reached the server before its reply was lost. Failures now also arrive when a reply is dropped because the account changed, and for those the error carries KXRequestAccount's ended marker. In that case the toast misleads the new user, and the reload would fetch folders on behalf of an account that is already gone. The delete-group view is handled the same way, with KXRequestAccount::isEnded deciding.

I'll reset submitting_ before anything else, so the dialog always stops waiting. Then, if the error is an ended one, the block returns early and skips both the toast and the reload. Ordinary network errors keep the toast and the reload. A test should check that an ended error leaves no toast and no reload but does clear submitting_, and that a plain error still toasts and reloads.